Caller-supplied extra header lines (OtherHeaders) go to the server without any check of their content. A stray CR, a NUL, an empty line in the middle, a line with no colon or a folded continuation can split or change a header field. This can alter what the server reads, over HTTP/1.1 and HTTP/2 alike. Such input should be refused with an invalid-value status and a clear error message before anything is sent.

Today there is a check for a single header value (CheckHeaderValue), but nothing for a whole block of "Name: value" lines. WriteHeaders only normalizes otherHeaders_ to CR LF before appending it. I want a companion check that walks the block one line at a time, splitting on LF and dropping one CR that sits just before the LF. A line is rejected if it is empty but is not the final one, starts with a space or tab (obsolete folding), has no colon, or still contains a CR or NUL. The final empty piece after a trailing line break has to pass, and a null text pointer means there is nothing to check. On failure it returns kHttpStatusInvalidValue and fills errorText if the caller supplied one.

Checking line by line matters because folding and embedded line breaks only show up in the line structure, so a value-level scan would miss them. WriteHeaders has to call this check after EnsureCrLf, and the header needs to declare the function and its error text. Tests should cover LF-only and CR LF blocks, with and without a trailing break. They should also cover an empty line in the middle, a folded line, a line without a colon, and a bare CR or NUL inside a line.